Three spots in the Modbus request scheduling look arbitrary to a reader and invite a wrong "fix": the length test deciding whether a request's config has word 13, the unconditional re-arming of a request retried after a timeout, and the dispatch that always follows a reopen. Their intent should be recorded in the code, with no change in behaviour, so later edits keep it.

In Due, has13 is true only when the 16-bit value at the request's config is at least 28. That looks like a magic number, but it is the check that the record holds both bytes of word 13, and only then is word 13 worth reading. In Step, when the error is kErrTimeout and the try count plus one is still below W(cfg, 10), the code bumps MBR_TRIES and ORs 1 into MBR_ARMED, whatever the latch held. Someone might think the OR should depend on the old latch. It must not: a request sent on demand before its first exchange ended would otherwise stay busy and never go out again. In state 9, once W(c.cfg(), 6) has passed since MBC_OPENT, Reopen is followed by Dispatch whether or not the reopen worked, so the requests show the reopened or still-refused connection at once.

I am only adding comments at these three places and changing no logic. The other work going on (per-instance slave servers, the stuck-socket test, hysteresis limits) is separate. No new test is needed here, but the existing retry and reopen tests should pass unchanged, which confirms nothing moved.